Changing or loading the interface language is written out again in the language menu, the window's show handler and several command-line commands, each calling the translator in its own way. Languages are also named by bare numbers. I want one shared way to pick, load and remember a language, so these callers stay consistent.

Today every caller does the same steps by hand. The CLI helpers call SprachenLaden, setSelectedIndex(languageIndexOf(code)) and Laden, and swallow KorvaError. The language menu also writes "Sprache: %1" to Protokoll1 and stores languageCodeOf(i) in settings. showEvent reads General/lang with a default of "de". The indices are magic numbers, with separate Russian = 3 and German = 1 constants in the chart and grid code, "case 0/1/2" in the flag code, and a "0 cn, 1 de…" comment in SelectionState. languageIndexOf and languageCodeOf also live in SelectionState, which is an odd home for them.

Tdm owns Translator1, Protokoll1 and settings(), so it should hand out a small object bound to all three. That object needs mutable references, so the accessor is non-const. Callers then say load, choose or storedIndex. The menu path must still log, load and store the code. Plain loading must not write settings. showEvent keeps its "only reload when the index differs" check and its "de" default. The CLI callers keep their KorvaError catch. An unknown code still maps to index 0. The --lang check should accept exactly cn, de, en, ru and es. Tests should pin these behaviours, plus named constants matching the old numbers.